When a project folder is refused because another program holds it, the warning logs the holder's host name verbatim. That name comes from the lock file and may hold odd or control characters. It should be logged quoted, like other untrusted text, so the log stays readable and unambiguous.

In CProjectFolderHold::take, the details list passed to CLogger::logMessage is built from projectPath, holder.pid, holder.hostName and holder.since. The host name is read out of the project's lock file, so it is whatever another process, or someone editing the file, wrote there. It can contain newlines, spaces or other characters that break a log line or make it misleading. That list feeds the LiveHolder warning and probably the other verdict branches too. I wrap the host name with CLogger::quoted, which presumably escapes and delimits text the way other untrusted strings in the logger are handled. The pid is numeric and since is a timestamp, so neither needs this. I am leaving projectPath as it is here. Whether it should also be quoted is worth a separate look.

Quoting at the point where the list is built covers every branch of the switch at once. Sanitising when the lock file is parsed would be the wrong place: the verdict logic and any comparison against the local host name probably need the raw value. A test should write a lock file whose host name contains a newline. It should then check that the logged detail shows it escaped and quoted on a single entry, and that a plain host name comes out simply quoted.